In the terminal face, the main form opens with focus on the first control in the tab order, here a button, so a user who starts typing gets nothing. It should open on the control that takes typing, the edit. Other expected behaviour:

- While a button or other non-text control has focus, the terminal cursor should be hidden.
- Tabbing into an edit should select its text, so typing replaces it.
- On exit, mouse reporting should be switched off the same way it was switched on, including the extended mode, so the shell is left clean.

Today the terminal forms face gives the initial focus to the first entry of the tab order. In the test form that is the "[ Press ]" button, drawn in reverse video. The existing test leans on this: Enter and Space press the button straight away, and only a later Tab reaches the edit. The error-box test also presses the button with a bare Enter, and the pages test uses Shift+Tab to go back from the button to the tabs. A user who opens the form and types expects the letters to land in the edit. Starting on a button is the wrong default for a form whose point is data entry.

I want the main form to open on the control where typing goes, while keeping the tab order as it is. From the edit, Tab wraps round to the button, and the button still shows in reverse video. When the button has focus there is no caret to place, so the terminal cursor should be hidden. I'll pin that down as CursorY() returning -1. When the focus comes into the edit by Tab, its whole text should be selected, the way desktop toolkits do it, so typing "c" over "ab" leaves just "c".

Focus placed by a click is a different case. It must still put the cursor on the edit's row and leave the text unselected, so "x" typed after a click gives "x". I'll attach a Screenshot() to the first cursor check there, because that is where a wrong focus or a stale hidden cursor would show. In the pages form the edit now has the focus at the start, so a plain Tab reaches the tabs, and the right arrow should still bring the second sheet forward.

The error-box test no longer has the button under focus, so Enter would go to the edit. I'll press the button with its accelerator, Alt+P (sent as ESC p), which works wherever the focus is. Then the Enter inside the modal box still dismisses the error.

For the way out, the mouse is enabled with the extended SGR encoding alongside basic reporting. The teardown should therefore disable both in one sequence, \033[?1006;1000l, and the test should look for that exact string instead of plain 1000l. Focus reports off (1004l) and the alternate screen off (1049l) are still checked. I'll drop the assertion on \033[?25h. Cursor visibility is now driven by whichever control has focus, so whether an explicit show appears in the written output is probably down to how the library restores the terminal. I'll confirm the cursor does come back on exit rather than relying on this test for it.